The Stambaugh bias correction fits the predictor's AR(1) by hand. It builds its own intercept-plus-lag design and wraps the HAC error itself, repeating what the predictive OLS already does. I want one shared lagged-regression path, so the two estimates cannot drift apart in lag alignment or error handling.

Right now `stambaugh` calls `ols::ols_predictive` for the return regression. It then builds a second design matrix: a column of ones and `x.head(nobs)`. It regresses `x.tail(nobs)` on that design through `hac::ols`, and catches `hac::HacError` to rethrow it as `PredRegError::hac`. That is exactly the construction inside `ols_predictive`, except the target is `x` instead of `r`. I am moving that construction and its error translation into a `lagged_ols(target, x)` helper in the ols module, and `ols_predictive` calls it with `r`. The AR(1) step then becomes `lagged_ols(x, x)`, and `rho` is still read from `params[1]`.

The helper does not run `check_series`. That is fine here, because `ols_predictive` runs first and already validates `x`. With the rethrow gone, this file probably no longer needs the error header include. A test should confirm that `rho` and the corrected estimates are numerically unchanged, and that HAC failures still surface as `PredRegError`.